After changing a socket's service state through the dialog, focus always jumps to the next free socket. It does this even when the operator has deliberately clicked into another field. Focus should move only if it is still on that socket's own controls, or if nothing has focus. Otherwise the operator's next scan lands somewhere they didn't choose.

Right now, when the service dialog in cambiaServizio finishes, the handler calls vaiAlProssimoLibero(posto) unconditionally. That overrides wherever the user put focus while the dialog was open or right after it. Separately, mostraServizio moves focus to posto + 1 when a socket is out of service. It does this if focus is on p.seriale or if there is no focus widget at all. That second case means an unfocused window also gets yanked there. When both paths run, the later one wins, and the result depends on ordering.

I'll make the finished handler decide. It reads the Pannello for posto and checks focusWidget(). It moves on only when there is no focus, or when focus sits on that panel's seriale or servizio. That's the "scanner was on this socket" situation. mostraServizio then keeps only the case where focus is on p.seriale, so the empty-focus case is handled once, in the dialog path. A test should check that focus elsewhere survives closing the dialog, and that a focused seriale or servizio, or no focus, leads to the next free socket.